MAC addresses can only be entered as twelve bare hex digits today. When someone types "00:1c:2e:00:00:01", "00-1C-2E-00-00-01", Cisco-style "001c.2e00.0001", or a shortened form like "0:1c:2e:0:0:1", the value is misread or refused. That happens in MAC values, in table instances, and in the static unicast filter's address box. Any usual notation should be accepted and should produce the same six bytes. Anything that is not exactly six bytes in a recognisable notation should be refused, because it would otherwise go out as some other station.

Right now MAC text goes through FromHex, the same path as octet strings. FromHex seems to skip anything that isn't a hex digit and pair up whatever digits are left. So "00:1c:2e:00:00:01" probably survives by accident, but "0:1c:2e:0:0:1" gets paired wrongly, and a five- or seven-byte input is passed through without complaint. The filter write checks for exactly twelve hex digits after removing spaces, so it turns down colon, dash and dot forms. I'll add a single shared parser next to FromHex so that value loading, image conversion, instance encoding and the filter form all read MACs the same way.

I'm splitting the parser in two. ZnMacDigits handles a prefix of an address. Each group is left-padded to two digits, or to four when its separator is '.', because Cisco groups are four digits wide. The last group is left unpadded, since the find box narrows its results while the address is still being typed. It returns a null string when it meets a character that isn't hex or a separator, when there are more than twelve digits, or when the input is empty. ZnParseMacText treats the text as a whole address: it trims it and appends a trailing separator so the last group gets padded as well ("0:1c:2e:0:0:1"). A '.' is appended if the text contains one; otherwise ':' is appended if it contains any separator. It then requires exactly twelve digits and converts them to six bytes.

Once this is in, ZnLoadValue throws ValueOutOfRange for a bad MAC, and I'm adding an OID check there too. ZnTextToImage and ZnEncodeIndexPart fall back to FromHex so they still handle bytes exactly as the switch sent them. The filter binding changes to plain text. Tests should cover every notation mapping to the same bytes, the rejects (short, long, 'g', ';', empty, two dotted groups), and prefix digits such as "00:1c:f" giving "001CF".